The ui services' classes now name their exported routines in their class tables, so the routines are no longer all in the services' hand-written list. The test that checks every routine declared in the SDK header is provided must still count those table-named routines. Without them it reports false gaps.

The test EveryRoutineDeclaredInTheSdkIsProvided builds a set of provided names. It takes them from provided_routines(), the debugger's list, ui::ui_routines() and ui::ui_service_routines(). It then strips the SDK source and matches each declaration against that set. The ui services now split their routines into two groups: a span of routines their classes' tables do not name, and a vector from ui_service_table_routines() of the ones the tables do name. register_ui_routines adds the second group through add_table_routines. Since the test reads only the span, every table-named routine would look declared-but-missing.

The fix is one more loop over ui::ui_service_table_routines(), inserting each name into the set, plus a comment saying the names come from both the list and the tables. Graphics, window and framework gain similar table-routine functions. Whether this test should also include those probably needs a look, depending on whether it links those layers. The test itself stays the check: every SDK declaration must find a name.